The splash window and the About dialog show an optional logo.bmp taken from the program's folder. If that path is not an ordinary file, for example a pipe or a device, or if it is a huge file, loading it can hang at startup or pull in far too much data. The logo should be read only when it is a regular file of sensible size. Otherwise the window should quietly fall back to having no logo, as it does today when the file is missing.

Right now the SplashWindow constructor builds ExeDir + "logo.bmp", checks QFileInfo::exists, and calls QPixmap::load on that path. The About dialog has an identical copy of this. QPixmap::load opens whatever sits at the path and reads without any limit, so a FIFO named logo.bmp would block the splash. Other readers in the project are moving to ReadRegularFile, which refuses anything that is not a regular file and reads up to a cap. The logo should follow the same pattern.

I'll pull this into a free function, LoadLogoPicture, declared in SplashWindow.h so TfAbout can reuse it. It keeps the existence check, then reads at most 16 MiB with ReadRegularFile. It rejects the data if the returned bytes exceed the cap, probably because the reader can return one byte past the limit to flag an oversized file. It then decodes with loadFromData. Any EKxError is caught and turned into false, because a missing logo is not an error worth reporting here. Tests should check that a valid bmp still shows, that an over-cap or non-regular logo.bmp leaves the label text in place, and that a corrupt file does the same.